Exporting silkscreen text to Gerber is slow on boards with many labels. Every label's outline is flattened, merged and cut into simple contours from scratch, even though a board repeats only a few glyphs. Export should be faster, and the regions it writes should stay valid and correct.

Today `ScreenLabelOutlines::labelOutline` flattens the whole `labelOutlinePath(label)` into polygons that are filled by the non-zero rule. The Gerber writer then turns them into a `Region` and runs `cutInContours` before it emits regions. Every label pays for flattening and for a region union, including the same glyph at the same size and angle seen many times over. Caching whole labels would catch little reuse. Caching per glyph catches much more. So I'll change the interface contract: the source returns contours that are already simple, with holes joined by cut-ins, and they may overlap because the label is their union.

The screen source then builds each glyph once. It turns the glyph as the label is turned, rounds and cuts it about the glyph's own origin, and caches it keyed by font family, style, height and degrees. It shifts each glyph into place by whole units. The writer emits the contours directly and skips any with fewer than three points. A height of zero gives no contours. Because run positions are rounded per glyph, a glyph may land up to half a unit off. The label-box test should therefore still pin down that the glyph union is non-empty and stays within the box to one pixel. The `SquareGlyphs` test stub must return cut-in contours too.